The layer bar has no way to explain what its colours mean. A user looking at the board cannot tell which colour stands for through-hole or SMD parts on top or bottom, or how the layer stack is built up. I'd like a small "?" button on the layer bar that opens a window explaining this in the current colours. Its caption, hint and labels should be available in German, English and French like every other text.

The view text tables end with kViewTexts, which covers menu items such as View, Grid and Zoom. Nothing describes the layer colours. A LayerInfo window is being added and opened from a "?" tool button in LayerBar. That window needs a caption and a hint for the button. It also needs labels for through-hole and SMD parts on top and bottom, plus a heading for the layer stack. I'll define these as Text3 constants next to the other view texts, in German, English and French. Then I'll group them in a new kLayerInfoTexts array instead of adding them to kViewTexts.

A separate table keeps the layer-info strings together. It mirrors kProjectInfoTexts, which is being added for the project info dialog at the same time. Because it is separate, the table test in EveryTableEntryHasThreeLanguages has to include it explicitly. It does that by adding kLayerInfoTexts to the "view" count, and that check should show that all seven entries have three non-empty languages. The LayerBar hint uses kLayerInfoHint, so the button's hint follows the current language.